Scala tuning files are read more loosely than our other text files, and odd entries in the tuning folders go unexplained. A NUL byte or an overlong line in a .scl or .kbm file is accepted, so a pitch such as "10\0" followed by "0.0" could be misread. A ratio like 3/0 is reported as a "zero ratio", which is wrong. A .scl name that is a FIFO, a folder or a broken link is skipped silently or could hang start-up. A tuning folder that exists but cannot be listed is also skipped silently. Each of these should be refused with a clear message while the good scales still load.

Today `ContentLines` takes only the text. It splits it into lines and strips a UTF-8 byte order mark from the first line, and nothing more. Both `ParseScalaScale` and `ParseKeyboardMapping` build on it, yet neither looks at line length or embedded NUL bytes. Our other file readers already refuse overlong lines through `LineLengthFault`. A NUL is worse than untidy: any reader that stops there would take "10" out of "10\0" + "0.0", which is a quietly wrong pitch. Both checks belong in the `ContentLines` constructor, because that one place covers .scl and .kbm alike. That means the constructor needs the file name so it can call `Fail` with a 1-based line number. I let the NUL message quote the trimmed text before the NUL, so the user can find the spot, and say that a tuning file is plain text.

In `PitchOf`, a zero numerator and a zero denominator share one branch and one "is a zero ratio" message. For 3/0 that text is wrong. I split the branch and test the denominator first, so "0/0" is reported as a division by zero, and "3/0" gets "divides by zero" while "0/1" keeps "is a zero ratio".

Finding files is the larger gap. `IsScalaFile` combines the extension test with `is_regular_file`, so a FIFO, a folder or a dangling link named .scl simply vanishes from the list without a word. `ReadTuningFile` itself opens whatever path it gets. The .kbm beside a scale is opened whenever `FileExists` says so, so a FIFO there would probably block the start-up read for ever. I separate the two concerns. `HasScalaExtension` only matches the name, so every .scl entry reaches reading. `NotATuningFile` explains why a path is not a regular file: a symbolic link to nothing (its symlink status is a link but the followed status does not exist), a folder, a FIFO, a path whose status cannot be read (with the error text), or otherwise a device or socket. `ReadTuningFile` checks it first and throws a `UserError` that names the path and the reason. That way the existing handling in `AppendScalaScales` presumably turns it into a "left out" message like the parse errors. For the .kbm I test existence on `symlink_status`, so a dangling .kbm link is reported too instead of looking absent.

`ScalaFilesIn` swallows directory errors. I give it the `messages` vector and report any error other than `no_such_file_or_directory`, naming the folder and saying its tunings are left out. A missing folder stays silent because most tuning folders are optional, but a path that is a plain file (ENOTDIR) or an unreadable folder is worth a message. Files collected before the error are still kept and sorted.

Some edge cases still need care. Because the path's `status` follows links, a link to a real file still reads normally. The length check runs after the BOM is stripped, so the mark does not count toward the limit. The NUL check runs after the length check, so a line that is both too long and holds a NUL is reported for its length.

The bad-files test should pin each message exactly: the 3/0 wording, a NUL inside a .scl pitch and inside a .kbm reference frequency, and a line one byte over the limit. It should also cover a FIFO, a dangling link and a folder each named .scl, and a plain file passed as a folder, which should give "Not a directory". The message count should equal the cases plus these extras, and "good" should still load.